A command that already holds a folder's shared lock and then fails to upgrade it to exclusive, for a reason other than another holder, ends up thinking it still holds the lock, though flock has already dropped the shared one. In that state the command should treat the folder as unlocked, as if it could not be locked at all. It should also leave alone any temporaries it does not own.

Today CommandLocks::Lock, on a shared-to-exclusive upgrade, throws only when RelockFolderExclusive reports InUse. Every other result falls through and sets held.exclusive to true. When flock fails with some other error, it may have released the shared lock on the way. We then record an exclusive lock we do not have. HoldsForWriting would answer true, and CommandOutputs could treat the folder's temporaries as its own and clear them. The fix is to switch on the result. InUse still throws. Held marks the entry exclusive. NotLocked unlocks the handle and erases the entry, so the folder reads as never locked, which is the same path as a first lock that fails. Erasing while iterating is fine because we return at once, but it needs an iterator loop, not a range-for.

The existing LockFailure test covers only a fresh write lock under FailingFlock. I'll run it twice. The second run first takes locks.ForReading on map0.mul and then adds the output under the failing flock. Both runs should show HoldsForWriting false, and after Commit the directory's names should be unchanged.